Several test files carry their own identical copies of small helpers. One checks whether a string contains a substring. Another reads an Android manifest fixture from the source tree's fixtures directory and flags a missing file. These include the sources tests, the domain steps tests, the manifest tests and a few CLI/example-game tests. The copies have to be kept in sync by hand and clutter each test file. I'd like them to exist in one place that the tests share, so every test reads fixtures and checks for substrings the same way. Test behaviour should stay unchanged.

Right now the sources, domain-steps and manifest tests each define a file-local `fixture(name)` in their anonymous namespace. It opens `VELTO_SOURCE_DIR + "/tests/fixtures/android/manifests/" + name` in binary mode, records an `EXPECT_TRUE(in.good())` failure with "missing fixture" when the file isn't there, and slurps the file through a stringstream. In the sources and domain-steps tests, a one-line `contains(text, part)` built on `find != npos` sits alongside it. The same `fixture` body appears in the sources, domain-steps and manifest tests. `contains` alone is repeated in three `velto::testing` tests. Nothing differs between the copies, so they have no reason to live per file.

I'll move both into the shared test support headers as `velto::testing::contains` and `velto::testing::manifestFixture`, next to the existing `support/scoped.hpp` and `support/temp_dir.hpp`. The new name makes it clear the helper reads from the manifests fixture directory specifically, rather than any fixture. In the packer tests, which live in `velto::android::packer` (and `::manifest`), I'll pull the helpers in with using-declarations. That way call sites like `dir_.write(kManifestFile, manifestFixture(...))` and `contains(...)` stay short, as `FileSizeLimit` is already handled. The CLI and example-game tests already sit inside `velto::testing`, so including the header is enough there.

Once `fixture` goes away, `<fstream>` and `<sstream>` are no longer needed in the sources test, so I'll drop them. The manifest test still uses `<sstream>` elsewhere, so only `<fstream>` leaves that one. I'll leave the file-local `count` helpers alone, since their copies aren't all shown to match. The shared version needs to keep the same semantics: binary read, a non-fatal expectation naming the missing fixture, and an empty string on failure. That keeps existing tests passing unchanged and preserves the byte-for-byte comparisons in the repeated-setup tests. No new test is needed, because the existing suites exercise both helpers. I still need to check whether the shared header is wired into the test build so `VELTO_SOURCE_DIR` is defined where the helper is compiled.